Reading a part of a JPEG gives only a 24-bit image, so callers who show it at the screen's 32 bits per pixel must convert it afterwards. They should be able to ask for 32 bits directly and get the same colours. CMYK and YCCK files stay at 24 bits.

In `CopyColours`, a 32-bit row that is not transparent is copied by its own loop. It reads each pixel into a `Word`, ANDs it with `AllOnes` and writes it back, so that the fourth byte is cleared. The transparent branch already uses the shared `CopyRunAs` helper. Once the JPEG decoder can fill 32-bit images, this plain 32-bit path gets used much more. I would rather it go through the same run copier, `CopyRun<4, 4, false>` with a key of 0, than keep a second hand-written copy of that logic. The 24-bit case stays a single `memcpy`. I still need to confirm that `CopyRun` with those arguments clears the fourth byte the same way the mask did. Otherwise the padding byte would carry through, and copies would stop matching the cleared output.

The decoder itself asks libjpeg for `JCS_EXT_BGRX` when 32 bits are wanted and the file is not CMYK. It sizes the row buffer by four bytes a pixel in that case and the copy by `pixelSize`, and it keeps CMYK files at 24 bits through `CmykRowToBgr`. A test should decode the same area at 24 and at 32 bits. It should check that the bit depth is 24 for CMYK and YCCK files and 32 for the others, that the sizes match, and that every pixel's low 24 bits equal the 24-bit result.